The Edit menu only offers typing drawings in one by one through the Drawings editor. Players want to bring in published lottery results directly rather than retyping them, which is slow and invites errors. The Edit menu should offer a way to import drawings.

The Edit menu comes straight from the MenuItems command table. Each entry carries a menu enum, an object name, a caption, a shortcut, a slot pointer and a trailing flag. Today the Edit entries run Drawings, Lottery Info, Tickets, Wheeling System, Winnings, then Search Drawings after a separator. Nothing in that list reads results from outside. The menu and toolbar follow this table, so adding a row is how a command appears. I'm placing it right after "&Drawings..." because both commands deal with the drawing history. I'm giving it no shortcut, and the trailing value stays 0 like its neighbours. I'm marking it as our own addition so it isn't mistaken for one of the inherited commands.

The row needs a matching ImportDrawings1Click slot on TMainForm. That slot opens the "ImportDrawings1" window, and the opener registry sends it to importDrawings. Adding drawings changes the last draw, so the form also gets drawingsChanged, which refreshes LastDrawLabel. The menu test must pin the exact Edit menu order with the new caption second.